Every B-tree page read from or written to disk is converted between the on-disk layout (L + 9 bytes per item) and the fixed slots used in memory. Each item is copied with a separate library call whose length is known only at run time, so this conversion costs more than it should on a hot path. I want packing and unpacking to be cheaper for the usual key lengths, while the bytes on disk and the items in memory stay exactly as they are now for every key length and item count.

Right now FilerPackPage copies the page header and then each of the n items with std::memcpy of s = keyLen + kItOverhead bytes. FilerUnpackPage walks j from n - 1 down to 1 and moves each item from j * s to j * kFilerItemSlot with std::memmove, so that it never overwrites an item it has not moved yet. Because s is a run-time value, each item becomes a real library call. A full page has many items, and most keys are short, so call overhead probably dominates the actual copying.

I will copy an item in fixed 16-byte pieces, which the compiler can inline. The last piece may carry up to 15 bytes past the item. In memory the slot has room for that as long as s rounded up to 16 stays within kFilerItemSlot, so I limit the piece path to s ≤ 96 and fall back to memmove above that. Whether kFilerItemSlot really leaves that room for every s up to 96 still needs a check against its value. Copying the pieces from last to first, and reading each piece whole before writing it, keeps the copy correct when dst lies above src in the same buffer, which is always the case in unpack because the slot is at least s. In pack, the extra bytes after item j are overwritten by item j + 1. After the last item they land past the returned length, so the output buffer has to be larger than the packed size. Callers need a look for that.

A test should use key lengths on both sides of each 16-byte boundary and of the 96 cutoff, with 0, 1, 2, some middle count and a full page of items. It should check that pack gives exactly the items laid end to end with the right length, and that unpack into a buffer that held other data gives back the header and every item.